In MakeSeeds, one string literal in the gedit application line of the bookmark seed runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding lines, so it passes formatting checks and reads consistently, without changing the seed bytes.

Inside MakeSeeds, the seed that builds a desktop bookmark entry is already made of adjacent C++ string literals, each holding a slice of the XML. The single literal carrying the bookmark:application element for gedit, with its exec, modified and count attributes, is much longer than its neighbours and pushes the line over the width the file otherwise respects. The fix is purely cosmetic. I split that literal into two pieces right after the space that follows the modified attribute, leaving count="3"/> and the newline for the next piece. Since adjacent literals concatenate at compile time, the resulting QByteArray stays byte-for-byte the same.

Splitting after the space rather than before it matters. That way the trailing space stays with the first piece and no space is doubled or lost. I prefer this over reflowing the whole seed or moving the XML into a separate resource, since either would touch far more than this one overlong line. No behaviour changes, so I don't need a new test. At most I'd check the fuzzer seeds still compile and produce identical bytes.